When a small, successful file download finishes, the requester gets its body from memory only after the network thread has written the whole file, closed it, moved it into place and stored its headers. That disk work delays every such answer and holds up the network thread. The answer should reach the requester as soon as the body is complete, while the cache file is still committed in the background. Nothing may see a half-made cache entry: looking up that URL's cache record should wait until the file is fully in place and valid.

Today, `HttpTask::onComplete` handles a finished answer with `memoryLimit > 0` by writing the kept in-memory body into the temp file first. After that comes the usual commit: close, rename to the cache path, write the headers, mark the URL cached. Only then does the callback hear `HttpTaskFinished`. For a body we already hold in memory, the requester waits on file I/O it doesn't need. All of that happens on the network thread.

I want to split the two. The requester gets its answer right away, and the same commit runs on a separate thread. I'll add a committer owned by the task manager: one thread with a queue, handling commits in the order they arrive. I'm not using a detached thread per commit. That would give no ordering and no way to finish outstanding work at shutdown. The committer's destructor sets a stop flag, but the run loop exits only once the queue is empty, so no commit is left half done and no waiter blocks forever. The manager must declare it before the session, because the session's network thread posts into it. To keep thread creation off the completion path, `startTask` starts the thread whenever a task with a memory limit starts. `post` can still start it lazily as a fallback.

The body causes a sharing problem. The writer reads the bytes while the requester may already be calling `takeBody`. A shared holder with a small atomic state handles this. The writer calls `written()` when it is done. On `take()`, if the writer has finished, the requester gets the bytes moved; otherwise it gets a copy, and both sides only read. `takeBody` on the task must use this holder when one exists and fall back to the normal body otherwise.

Nobody may read the cache file before its commit ends. `CacheManager` gets begin/end/wait calls backed by a multiset, since two downloads of one URL could overlap, plus a condition variable. `findOrCreateRecord` waits first, so any lookup that leads to reading the file blocks until the commit is done. The order matters. `beginCommit` runs before the callback, so a requester reacting at once finds the commit registered. The commit is posted after the callback, so the answer never waits on the queue. `setCachePath` must now keep a non-const `CacheManager` pointer. `prepare` receives the committer.

Deferring is allowed only in the plain case:
- the result is `HttpTaskFinished`, with a committer, cache and open file;
- it is a file kind with no target path and a positive memory limit;
- there is no overflow and no earlier write failure;
- the status is 2xx;
- it is not a followed redirect;
- the body fits within `memoryLimit`.

Everything else, including 304 handling, takes the existing path. In the background run, an empty body counts as written. A failed write or close skips the rename. A failed rename logs the error and removes the temp file, and the requester keeps the body it already has. Either way the run calls `written()` and `endCommit`. I set the response and save time headers when the commit is deferred, probably matching what the synchronous commit stores, but that needs checking.

The test should cover three things after a small in-memory answer. `getCacheRecord` on that URL succeeds, because it waits for the commit. The record's state is `CacheStateValid`. No `#temp` files remain. The in-memory data must still equal the expected body, whether it was moved or copied.